The outline page accepts a Stitch Density as low as 0.1 per mm, but a density that low does not survive saving: a small stored value is read back as a stitch spacing, so the curve reopens with a different density from the one the user entered. The page should accept only densities the record can hold, from 1.0 to 50 per mm, within the usual entry tolerance. Every accepted value should come back identical after a worksheet or stream round trip. Also, turning feathering on should always give the new feather record a fresh, non-zero seed.

Today the outline page describes Stitch Density as "per mm" with a range of 0.1 to 50. It refuses 0.05 but accepts anything from 0.1 upward. The record side treats small stored values, and values from old files, as a stitch spacing rather than a density: values below 10 are converted. So a density the page accepts below 1.0 per mm probably becomes a stored number in that low band. On reload the reader converts it as a spacing and the user gets a different curve. The page and the record disagree about what is representable, and the page is the side that has to give way.

The fix I want is to raise the page minimum for Stitch Density to 1.0 per mm. That is the lowest density the record can hold unambiguously. I could instead teach the record to tell a tiny density from a spacing, but that would mean a format change and would break the existing rule for old files. Keeping the record as it is and narrowing what the page offers is the smaller, compatible move. The record tests already expect an old spacing too coarse to hold as a density to read as the page minimum, OUTLINE_DENSITY_MIN, so the minimum needs to be one shared value.

Edge cases sit at the ends of the range and in the entry tolerance. A value just inside the tolerance, such as the minimum minus 0.0005 or the maximum plus 0.0005, should still be accepted and clamped. Values like 0.998 and 50.002 are outside the tolerance and must be refused, leaving the old value in place. I'll add 0.9, 0.998 and 50.002 to the refused-values test, next to the existing 0.05. The caption and range test moves to 1.0 to 50.

The main new test should prove the property directly rather than probe a few points. It walks every value the page can display, in one-decimal steps from the minimum to the maximum, plus the two tolerance-edge entries. From 1.0 to 50.0 in tenths that is 491 values plus 2. For each value it applies the entry and records the stored Density and the shown value. It then writes the curve both as a worksheet record and as a stream, reads it back, and checks two things: the stored Density is equal, and a fresh page over the loaded curve shows the same value. The loop needs RoundI to turn the bounds into integer tenths without drift, so the test pulls in core/Numeric.h. The curve has to be satin first, via the style page, so that density applies.

Separately, the style page's feather toggle needs a guarantee. When feathering is switched on, the new feather record's Seed must be non-zero. Switching it off and on again must produce a different seed, so that two features never share one by accident. I'll extend the check-box test to turn feathering on, capture the seed, turn it off, turn it on again, and compare. Whatever gives the seed out has to produce a fresh one per record; that code needs a look to make sure it does.

Other code moves with this. The record reader's spacing conversion has to land on values the record then keeps as a density; the curve record tests cover that. The curve and region copy paths are being tidied in parallel, which this file does not touch.